On the pile cap plan, a pile's "(x,y)" coordinate label can be pushed out of another label's way until it ends up nearer a different pile. In the two-pile case, (1.2,-1.8) ends up under the pile at (0,-3). A reader then pairs the coordinates with the wrong pile. Each label should stand beside its own pile, or be joined to it by a leader. The tests need a way to check this on a recorded drawing.

The test helpers on recorded drawings give me RecordedTexts and FindTextClashes. FindTextClashes builds each xText's rectangle from an approximate glyph width and the alignment, then reports overlaps. Nothing links a label to the pile it names, so a label that drifts to a neighbouring pile passes every check. I am declaring a new helper, FindLabelsAwayFromTheirPiles(calls, scale). It reads piles back from the recording as dashed magenta circles, or as dashed magenta rectangles about their centres. That covers square piles, and it leaves out columns, which are solid.

A label fails if it stands no nearer the pile it names than some other pile, using the FindTextClashes rectangles, and no leader joins it to its own pile. A leader is a line from the label's edge, measured with TextBox as placement measures it, to the pile's outline, each end within a millionth of the scale. I will factor the shared rectangle building out of FindTextClashes so both helpers use it. The tests should cover diagonal pairs, staggered rows of round and square piles, and a crowded diagonal where one label is left out.